The overcurrent, load-shedding and energy test models each keep their own point list and their own copy of the start logic, which the shared point-list base model already provides. The copies can drift apart. All three pages should share one start behaviour and one start-enabled check.

Today ViewOvercurrentModel derives from ViewBaseModel and owns a ViewPointList testPoints built from ViewPointLists::overcurrent. Its testStart refuses while a run is in progress, when the list is empty, or when instrumentReadyToStart fails. Otherwise it calls closeWindow on the list and then startFromPage. ViewPointListModel::testStart already ends in the same closeWindow and startFromPage. So the overcurrent copy and the load-shedding copy duplicate it. Load shedding also has its own getStartEnabled. I derive all three models from ViewPointListModel, passing the traits into its constructor, and drop the duplicated members and methods. I move getStartEnabled into the base so every page gets it.

Energy adds its own checks before starting, so it keeps an override and delegates to ViewPointListModel::testStart at the end. It no longer calls instrumentReadyToStart itself, so I need to confirm the base's guard does. It is also worth checking that QML still resolves testStart and getStartEnabled through the base's Q_INVOKABLE declarations. A test should cover the three refusal cases and that a successful start closes the window.